The generator's option set, its random-source choice, its clock, its refusal codes and its memory check all sit in the global namespace. The option fields still carry Hungarian prefixes (strTemplate, nCount and the like), while the rest of the generator library lives under quilra and uses plain field names. The dialog, its context menu and the test model mix both styles in one expression. The generator's public surface should move into the library's namespace, follow its naming style, and be used the same way everywhere. Behaviour must not change, including the saved random-source setting.

Today CQuilraDlg::ShownOptions reads the count and length fields through ShownNumber. It returns nullopt if either is missing or exceeds INT_MAX. Otherwise it copies Options(), overwrites nCount and nLength, reads the six class check boxes, and pulls the template and exclusion text into strTemplate and strExcluded. It then asks FindGenerateRefusal and BatchFitsInMemory whether the batch is acceptable. The context menu feeds the result to quilra::StrengthOf, yet it compares Source() against a bare RandomSource and calls a bare StrengthLine. So one function already reaches into quilra for the strength types and into the global namespace for everything else. That split is the problem: the generator's option and refusal API never joined the library namespace, and its field names keep the MFC member convention.

I want BatchOptions, RandomSource, GeneratorClock, GenerateRefusal, FindGenerateRefusal, BatchFitsInMemory, StrengthLine, MessagePump and the random-state accessors inside quilra. BatchOptions is a plain struct, not an MFC class, so its fields drop the prefixes and become count, length, excluded and templateText. The last cannot simply be "template" because that is a keyword. The refusal check's header gets renamed after what it declares, and each includer follows. MFC class members such as CPasswordGenerator's source-error member keep the m_n form, so I bring that one in line too.

I can either write quilra:: at each use or add a using-directive at the top of the dialog files. The files already spell out quilra::PasswordStrength and quilra::StrengthOf, so explicit qualification matches what is there. A blanket using-directive in MFC-heavy code also risks clashes with Windows and MFC names and hides which layer a name belongs to. The qualified names make some lines long, and Source() probably needs its conditional split over two lines.

The edge cases are mostly about things that must not move. OnRandomSystem and OnRandomClassic store the enumerator cast to DWORD in m_dwRandomSource, and Source() maps that DWORD back. Moving the enum into a namespace does not change its values, so the stored setting should keep meaning the same source across the change, as long as the enumerators themselves stay as they are; I should confirm that. CPasswordGenerator's legacy Generate overload builds BatchOptions with designated initializers. Those must follow the new field names in declaration order, or the build fails. The INT_MAX guard and the static_cast<int> of count and length stay exactly as they are.

Everything that touches these names must follow. That covers the dialog's Options() and Source(), and OutsideWorldClock. It covers RefusalText's switch over the refusal codes and GenerateBatch's memory check. It covers CPasswordGenerator's Generate, DrawChar and SeedFromClock, and the StreamFrom template's pump parameter. It also covers the test model's ToBatchOptions and ClockOf. I also need to look at the header that declares CQuilraDlg. ShownOptions, Options, Source and GenerateBatch probably have their declarations there, and they will need the qualified types too. Any other includer of the renamed header needs its include updated.

This is meant as a pure rename, so the tests should pin down that nothing observable shifts. The model-based generator tests, which go through ToBatchOptions, should produce the same passwords for the same options and seed addend. ShownOptions should still return nullopt when no class is ticked, when count or length is zero or empty, and when the batch would not fit in memory. Otherwise it should return the options with the field values. It is also worth a check that the DWORD written for each menu choice is the same as before, so a previously saved setting still selects the same source.